The list views are moving from QTreeWidget to a model-backed QTreeView, and the shared test helpers no longer work with them. Column reads texts through topLevelItem, and tests select rows or inspect icons through QTreeWidgetItem, which a model view does not have. The helpers need to read column texts, read a row's icon and select a row on any item view, so the tests keep checking what the list shows.

Today the helper Column takes a QTreeWidget and walks topLevelItem(row)->text(column). ReportView is becoming a QTreeView on its own model, so there are no items left to walk. I'll make Column take a QAbstractItemView and read each row through model()->index(row, column).data(). That is what the view itself paints, so the tests still check what the user sees rather than some internal store. The callers change too: the log tab test selects a row with setCurrentItem(topLevelItem(0)), and the progress test checks topLevelItem(0)->icon(0) and measures each label. I could give ReportView test-only accessors instead. Going through the model works for any item view, though, and doesn't widen the widget's interface.

For icons, checking only "not null" is weak. The better check is to render the DecorationRole icon at 16 px, which matches the view's icon size, and compare the image with SiteIcon(0) at the same size. Selecting a row through setCurrentIndex on column 0 should act like a click, so actions that work on the selected row see it.